The own-window mapping for each nuclide (Cs-134 in ROI 2, Cs-137 in ROI 1, K-40 in ROI 0) and the 3×3 response determinant are copied in several source files. The copies can drift apart quietly. There should be one definition that every caller shares.

Today the mapping {2, 1, 0} is defined three times. Two files each declare it in an anonymous namespace with the same comment, and ResponseProblem keeps its own local ownWindow. The cofactor expansion of the 3×3 determinant is also written out twice, once in Inverse and once in ResponseProblem. If one copy were edited, the validity check and the inversion could quietly disagree about which window belongs to a nuclide or about when a matrix is singular.

I'll move the array into the header as an inline constexpr. It stays a compile-time constant, and all translation units then share a single definition with no ODR trouble. The determinant becomes a function declared in the header and defined next to ResponseProblem. Inverse keeps its own zero and finiteness test. ResponseProblem keeps its 1e-6 relative threshold against m[2][0]·m[1][1]·m[0][2]. Neither behaviour changes, because the expansion is the same. Each file that drops its local array must include the header; I still need to check that. A test should compare ResponseDeterminant with a known matrix, including a singular one, and confirm that ResponseProblem's messages are unchanged.